Two problems with reading a database dump. Pointing the scan at a named pipe with no writer hangs the program, and pointing it at a device would make it read forever. When a dump cannot be opened, the user sees only "Výpis databáze nelze otevřít" and the path, with no reason given. Only regular files should be accepted. The message should say why in plain Czech: the file is missing, read permission is lacking, or the path is a folder or a special file.

There is a second problem. When parent cycles in the dump are broken up, the folders they were cut from now fail the check of listed versus found children. They should pass.

Right now `DumpParser::parse` calls `::open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects only directories. Every failure throws the same `ScanError` with just the path. For a FIFO, that plain `open` blocks until a writer shows up, and the code comment I want says signal handling gets stuck along with it. A character device would pass the directory test and then be read without end. The user also cannot tell a typo from a permissions problem.

I check the type before opening. A `stat` on the path gives the errno for a missing file, and it lets me reject folders and anything that is not `S_ISREG` before I open it at all. A race is still possible: the path can be swapped for a FIFO between the `stat` and the `open`. To cover that, the `open` also gets `O_NONBLOCK`, so a read-only open of a FIFO returns at once instead of waiting. A second `fstat` on the descriptor then rejects a non-regular file again. On a regular file, `O_NONBLOCK` should make no difference to the reads.

I could open with `O_NONBLOCK` and rely only on `fstat`, but then a device would already be open before I refuse it. Checking first avoids that. The reasons are short Czech phrases for `ENOENT`, for `EACCES`/`EPERM`, and for a folder, with `strerror` for any other errno. One helper builds all the messages, so they keep the same prefix. I need to read `errno` right after the failing call, before anything else can overwrite it.

The second problem is in `buildTree`. When walking parents finds a cycle, the item that closes it is erased from its parent's `children` and moved into a bucket. The later check compares `children.size()` plus the matching `deadPerParent` count against `it.cc`, the count the database recorded. The cut child is missing from both, so that parent always comes up one short. I keep a second per-parent map of cuts and add it in the same way as dead items. That way the check still reflects what the database listed, and the move into the bucket stays separate. The map is keyed by `string_view` over `parent->id()`. That probably holds up because items outlive the loop, but I still need to confirm the id storage never moves while the map exists.

The tests should cover several cases. A FIFO with no writer has to make `parse` throw promptly, naming the path and saying it is not a regular file. A folder, a missing path and an unreadable file should each give their own reason text. A dump whose parent links form a loop should build its tree without the count check flagging the folder the loop was cut from. The cycle counter should still record the cut.